The allocation-failure seams that tests arm to simulate out-of-memory are process-wide today. An armed seam fails the next allocation from any thread, so a test that arms one can break allocations on unrelated threads (Qt, a worker, another test's helper), and it loses its own planned failure to whichever thread gets there first. Arming should affect only the thread that armed it. When nobody is armed, checking the seam should be close to free, because every BSTR and global allocation passes through it. Each kind of allocation should keep its own separate seam.

FailureSeam keeps a count and an "after" under a mutex. Each GlobalAlloc or BSTR allocation calls fail() on one shared instance, so every allocation in the process takes a lock even when nothing is armed. The count is consumed by whichever thread allocates first. A test that arms one failure and then allocates on its own thread may find the failure already spent elsewhere, or may have made another thread's allocation fail.

I'll move the countdown into a thread_local, so arm() and fail() only touch the calling thread's countdown. Making the seam a class template on a tag type gives each seam its own static state, which lets me drop the global instance. In the global-memory code this becomes FailureSeam<GlobalAllocations>, and the BSTR side needs the same treatment with its own tag. To keep the unarmed path cheap I'll also keep a process-wide atomic count of armed threads, so fail() can return after one relaxed load. Countdown::set adjusts that count only when a thread goes from unarmed to armed or back. That includes the last failure being used up in fail(). A thread that exits while still armed would otherwise leave everyone on the slow path, so the destructor disarms it. arm() still returns the failures the caller still had pending, now counted per thread.

The test should arm one failure, run an allocation on a second thread and expect it to succeed, then allocate on the arming thread and expect it to fail. Finally, re-arming with zero should report nothing pending. It should do this for both the BSTR and global seams.